The census-table round-trip test is not laid out the way the project's formatter would lay it out. The long expected-table comparison is wrapped unevenly. Among the malformed-input cases, one case is split across two lines although it fits on one, and another sits on one line although it runs past the line limit. Please bring the test into the formatter's layout so that a format check passes on it and later edits don't carry stray whitespace churn. The test's strings, cases and behaviour must stay exactly as they are.

The test `ReadsBackWhatItWritesAndRefusesWhatDoesNotAddUp` builds the whole table with `Table("all")`. It compares the result against `kCensusHeader` plus three expected L rows, then checks that `CensusText(ReadCensusTable(whole))` reproduces it. After that it walks a table of `Case` entries, each with bad input, a line number and an expected message. None of this logic needs touching. The problem is only layout that differs from what the formatter produces, so a format check would flag the file.

The fix is to reflow, not to rewrite. In the `EXPECT_EQ`, the formatter wants the concatenation to start right after `whole,`, with the continuation string literals indented four columns past the `std::string(kCensusHeader)` operand. For the cases, the deciding detail is length against the column limit. The "X" row with "the matrix is none of A, L, Q" fits on one line. The row with "the counts do not fit together" is one character longer in its message, so it probably runs past the limit and has to break before the message, like the neighbouring cases. I could hand-pick a layout that looks nicer, but anything other than the formatter's exact output would just be undone on the next run. So I match it exactly rather than invent a style.

The edge to watch is that no literal changes. Every `\r\n`, field count, hash, line number and message must stay byte-for-byte identical, and so must the order of the cases, because the test asserts exact text. No other code should need changes, though it is probably worth running the formatter over neighbouring test files too. The existing assertions already pin the behaviour, so the check is that the test still passes unchanged and that the format check is clean.